Printing a workbook from the application always goes straight to the report printer's print command. Nothing reports progress or allows cancelling, and the main window cannot print the same way the report window does. Printing should report progress, be cancellable, and have a replaceable way of printing.

Right now Application::printWorkbook checks that copies lies between 1 and 999, refreshes the formula results, and then calls ReportPrinter::print with only the workbook, copies and collate. There is no way to pass progress through. There is also no way to send the job anywhere other than the print command. The report window already prints with progress through PagePrinter, so the main window's immediate print probably needs the same route. Tests also need a way to catch the print without running a real command.

I'll have printWorkbook take a progress callback, with an empty default. I'll also give Application a settable Printer function, because the application itself shouldn't depend on PagePrinter. When a printer is set, it receives the workbook, copies, collate and progress. When none is set, the code falls back to ReportPrinter::print with an empty printer name and the progress. The range check and the formula refresh stay first in both paths. Tests should confirm that a set printer gets the exact arguments and progress, that an out-of-range copy count still throws before any printer is called, and that clearing the printer brings back the default.